Rotating a picture by 90 degrees is slow on large images. Every pixel is copied on its own, and the writes land far apart in memory, so it takes much longer than it should. On x86 processors that support it, rotation should run noticeably faster in both directions. The result must stay byte-for-byte identical to today's, and pictures of every size must work, including tiny ones, odd widths and heights, and sizes that are not multiples of any internal tile. Processors without that support, and other architectures, must keep working exactly as they do now.

Today Rotate90 allocates the result with Reset(h, w, false). It walks the source in kTile squares and calls RotateTile<right>, which moves one pixel at a time with CopyPixel. Tiling keeps the source reads local, but each step still moves only one small pixel, and the stores step down result rows by a whole stride. The write side also pulls result cache lines in before overwriting them, so memory traffic is roughly double what the output needs.

To fix this I'll move four by four pixels at once in SSE registers. I load 16 bytes from each of four source rows and use pshufb to spread the first 12 bytes, which are four pixels, into 4-byte lanes. I transpose the block with unpacklo/unpackhi on 32- and 64-bit lanes, pack each column back to 12 bytes with another pshufb, and store 16 bytes into each of four result rows. RotateGeometry decides which source row feeds result column j (h-1-j for clockwise, j otherwise) and which result row receives source column x, so one code path handles both directions. I compile only this part under a GCC target("ssse3") pragma and check __builtin_cpu_supports once at runtime. The rest of the file keeps its baseline target, and RotateInBlocks returns false to fall back to the existing tile loop when the check fails or on non-x86 builds.

The edges need care. A 16-byte load at pixel x touches bytes of pixels up to x+5, so a block is only taken while xs+6 <= w. Each 16-byte store spills four bytes onto pixels j+4 and j+5. That spill is harmless only if those pixels exist (js+6 <= h) and are written later. They are, because blocks advance in ascending j inside a tile, tiles advance in ascending j0 in the outer loop, and the pixel-by-pixel tail of RotateTileBlocks runs after the blocks. That tail covers columns past xs entirely, and for the block columns it covers rows from js on.

For the second half of the cost, a tile that sits well inside the picture is assembled in a stack buffer that fits in L1. Each buffer row has 16 bytes of slack to take the spill. The tile is then written out with _mm_stream_si128, so the result is never read first. Streaming needs 16-byte-aligned addresses. kStreamRow is 64*kPx and is asserted to be a multiple of 16, so every tile's row piece starts aligned as long as the result's data and stride are aligned. I check both before streaming. StreamTile refuses tiles where x0+kBlockTile+2 > w or j0+kBlockTile > h, and those tiles go through the unbuffered path. A streamed tile writes exactly its 64 pixels per row and spills nothing. An _mm_sfence after all the tiles orders the non-temporal stores before the bitmap is handed back.

Beyond the rotation code, the only addition to this file is the immintrin.h include, guarded for x86. NotifyChanged and the move into the bitmap stay as they are.

Tests should compare against RotateReference in both directions for every size from 1 to 13 each way. That range reaches every way a block run can stop short of an edge. They should also cover a few larger sizes that cross tiles with ragged ends, such as 260×261, 261×258 and 200×144. Those sizes make result rows 16-byte aligned for some heights, so the streamed path runs alongside its non-streamed neighbours. Whether alignment actually holds depends on how Bitmap picks its stride, which I still need to confirm.